The installation check reports Wine as fine whenever a wine binary is on the PATH, even when that Wine cannot start at all, for example because its loader is missing or it is 32-bit on a system without 32-bit support. Such a broken Wine should be reported with its error message and concrete advice in German, French and Italian, because otherwise cantonal Windows programs fail later with no explanation.

Today the Wine check runs `wine --version`. If it finishes within 5000 ms, I take its stdout as the version text. If it does not, I kill it. I never look at the exit status, the exit code or whether stdout was empty, so a Wine that prints "could not exec the wine loader" to stderr and exits 1 still passes. A binary that cannot report its version will not start a program either. So once the process finishes, I treat a crash, a non-zero exit or empty output as broken. I take the first line of stderr as the reason and fall back to `errorString()` when stderr is empty. I report this under the same "wine" key and return before the 32/64-bit detection, which would only add noise.

The level is Error when `windowsPrograms_ > 0` and Warning otherwise, matching how Wine only matters for Windows cantonal programs. This needs new text entries: "wine.broken" with two placeholders (the binary and the reason) and "advice.wine.broken", which suggests reinstalling and, on systems that cannot run 32-bit code, removing the wine32 package. A test should put a fake wine script first on PATH that writes the loader message to stderr and exits 1. It should install a 64-bit PE program so the check counts a Windows program, then assert an Error under "wine" whose message contains the stderr text.